The tunnel checks can now report a field that is required but left empty, yet there is no Italian message for that case. The editor's extra-forward table also gives no hint of what its "Porta locale" column means for each kind of forward (L, R, D). Users need both texts, and both should be translatable like the other built-in messages.

The built-in table kTexts maps message keys to Italian strings. fieldProblemWords picks a key for each FieldFault and fills in the field name as %1. A new FieldFault::NotSet now maps to "CampoNonImpostato", so that key needs an entry or the message lookup comes up empty. I word it like its neighbours, for example "Il campo \"%1\" non è impostato", and place it next to CampoNonValido so the field-fault texts stay together.

The editor now gets a second set of texts from loadIntoEditor through setForwardHeaders. It reads them under the keys ColonnaPortaLocaleL, R and D, one per forward kind. Each text explains where the local port is opened: on this computer for L, on the server for R, and as the SOCKS port on this computer for D. I keep them as separate entries after the column headers, with a short comment, so a translation can override each one. A test should check that every key the code asks for resolves to a non-empty built-in text, and that the NotSet message has the field name in place of %1.